Printing a service order receipt is unreliable when more than one counter uses the same database. Each print empties the whole receipt header table, so one counter can wipe the header another counter is printing at that moment. The temporary operation rows are not marked with the counter that wrote them. If printing fails partway, they are left behind and turn up later. Each counter should fill, print and clean up only its own receipt data, and the cleanup should happen whether or not printing succeeds. The delivery time on the receipt should show hours and minutes, without seconds.

Right now `OrderReceipt::fill` deletes every row of the receipt header table (`Tablo3`) with an unconditional remove. It then inserts ten `Alan` fields and copies the order's lines into the working list (`gecici_uretim_hizmet`), returning the new row IDs. The caller has to print and then call `OrderReceipt::clear` with those IDs. That call empties the header table again and deletes the listed working-list rows. Nothing here knows which workstation it runs on. Two counters printing at the same time share one header row and read each other's working-list lines. If the print step throws, nothing calls `clear`, so the copied lines stay in the working list.

I want the receipt data keyed by workstation. The schema for `gecici_uretim_hizmet` needs an `IstasyonKimligi` column, and `Tablo3` needs the same. Every insert stamps `db.workstation()`, and every delete filters on it. I also want the whole fill–print–clean cycle to live in one place. `OrderReceipt::print` takes the database, settings, sink, mode and copy count. It fills the tables, runs `ServiceReceipt::run`, and clears the tables both on normal return and on any exception before rethrowing. I considered keeping the returned ID list for callers to pass back. That leaves cleanup up to every caller, and it does nothing about the header wipe. Scoping by workstation handles both tables the same way and removes the ID bookkeeping. The header fill and the line copies go in one transaction together, so a half-written receipt is never visible. The cleanup goes in its own transaction.

I'm pulling the ten header values out into a pure function that returns a string list. It can then be tested without a database, and the insert simply numbers them `Alan1`…`Alan10`. The local time-formatting helper becomes a lambda that takes a format string. This lets the delivery time use "dd.MM.yyyy HH:mm" while the date the order was given keeps "dd.MM.yyyy HH:mm:ss". Table names come from the shared table-name constants instead of local strings.

There are edge cases. The cleanup now removes all working-list rows for this counter, not only the rows the print inserted. The fill also does not empty this counter's working list before copying lines in. If the intake screen still has unsaved rows on the list when a receipt prints, those rows would appear on the receipt and then be deleted. I need to check where `print` is called from intake and confirm the list is already empty by then. The report query inside `ServiceReceipt::run` must also filter both tables by workstation, or it will still pick up other counters' rows; that needs a look. Rows created before the new column exists will have no workstation value. The migration should decide what happens to them.

Other code also has to change. Callers of the old `fill`/`clear` pair switch to `print`. The schema listing and any migration gain the workstation column on both tables. The report definition that reads `Tablo3` and the working list has to apply the filter too.

Tests should use a recording sink. When the sink prints or previews, it reads this counter's `Tablo3` row, so the test can check the ten header fields as printed. That includes the delivery time without seconds and the given-time with seconds. After `print` returns, both tables should have no rows for this workstation. Rows planted under another workstation should survive untouched. A sink that throws during output should still leave this counter's tables empty, and the exception should reach the caller. A preview mode should go through the same path.